When a project is opened, its HEX file is loaded last. If that HEX file is refused, the error box today ends with "The file was not loaded; nothing was changed." That is false, because the project's device, ranges, options, targets and steps were already applied. An oversized project file should also be refused cleanly with a message, and the user should be told what really changed.

Today ReadHexFile closes every refusal box with a fixed sentence saying nothing was changed. That holds when the user opens a HEX file directly. It does not hold when LoadProject calls LoadPicFile(true) after it has already set the device, address ranges, options, targets and steps. The fix is for the caller to supply the box's last line. I add a Refused parameter to ReadHexFile that defaults to the current sentence, which I expose as kHexNotLoaded so the text lives in one place. I also add a LoadPicFile overload that takes the line and passes it through. The plain LoadPicFile(bool) forwards with kHexNotLoaded, so existing callers keep their wording. I prefer this to post-processing the message or adding a flag because the header can then say the box "ends with" something, and only the caller knows what is true at that point.

In LoadProject, an EInOutError from opening the HEX file gets the same "project was applied" note appended before it is rethrown. Opening the project may also now raise EIniFileTooLarge. I turn that into a new ProjectRead::TooLarge result whose message says nothing was changed, and ProjectLoadMenuItemClick restores the previous ProjectFileName for it, as it already does for UnknownDevice. I update the enum comment to match. Tests should pin down that a refused direct load still ends with the old sentence, and that a refused project HEX ends with the applied note.